The Encoder's encode method checks its own arguments and raises its own TypeError for keyword arguments or the wrong number of arguments. On Python 3.10 and later, its messages still say just "encode()", while the interpreter's messages name the class, as in "Encoder.encode()". Callers comparing messages see a mismatch. The messages should read as the interpreter's would on every supported version.

Today encoder_encode takes its arguments through the fastcall-with-keywords convention rather than METH_O. The reason, per the comment, is that the interpreter's own TypeError would not be raised as the Encoder's error class, CBOREncodeTypeError. The method rejects keyword arguments with "encode() takes no keyword arguments" and any count other than one with "encode() takes exactly one argument (%zd given)". Those texts copy the interpreter's older wording. From 3.10 on, the interpreter qualifies the name with the class, so on newer versions ours drift from the wording they are meant to mirror.

I choose the prefix at compile time on PY_VERSION_HEX of 0x030A0000. It lives in a local macro that is pasted into both format strings by literal concatenation and is undefined right after the function. That keeps the two messages in step. Building the name at runtime from the type would be heavier and would not match older versions. The fast path for one positional argument and no keywords stays unchanged. A test should check both messages on the running version: the prefix is "Encoder.encode()" from 3.10 on and "encode()" before, and the error is still CBOREncodeTypeError. The zero-argument and two-argument cases should show their counts. Other hand-written messages, such as those in arguments_refused, probably need the same look.